Window tests still create a brand-new database file each time they open the main window on a fresh file. Creating the tables is slow compared with copying a file, and the test programs make dozens of these files. Database tests already start from a copy of one empty file made once per test program. Window tests should be able to reuse that same empty file and start from a copy of it too.

At the moment the empty file is built by a function in an anonymous namespace of the test helpers, used only by BaseTemporaire when it is asked for a copy. That function keeps a static QTemporaryDir. On first use it has Base::ouvrir create vide.mdb, fails hard unless the state is Creee, and closes the file. TestFenetre::ouvrirFenetre copies a file only when a model is given. Otherwise it leaves the path empty, and the window probably creates the file itself. Other tests cannot reach this function, so the fix is to move it into the Outils namespace and declare it in the header next to compter. BaseTemporaire then calls Outils::fichierVide(), and ouvrirFenetre copies either the model or this empty file.

Making the function public adds a risk that the private version did not really have. Base seems to hold one program-wide connection. Creating the empty file opens and then closes that connection. If the first call to fichierVide happens while a test already has a file open, it would quietly close that test's file. So I make the lambda check Base::estOuverte() and call qFatal with a clear message instead. I also rename the existing fatal message to the Outils prefix. The header comment should say that the first call has to happen while no file is open, and that the result is meant to be copied, never opened. I also update the comment on BaseTemporaire.

For tests, a window test's first window should now open a file with an Ouverte state rather than a created one. That state and the "sauvegardes" copy it produces are probably worth checking. Calling fichierVide for the first time while a file is open should abort.